When a record is opened from the CREATE path, the record editor draws onto a blank white-on-black screen. It has no frame, no title banner and no field labels, so the user sees loose values with nothing to say what they are. The record screen should look like a proper form: a framed page with the title banner across its top and labels for the task, the dates, the time, the description, the two indexes and the user-defined numeric fields. Each field should be coloured, with the values the editor writes landing beside their labels. Without this the editor is hard to use.

Today SCREEN_DATA holds eight ScreenArt entries. Only slot 0, MAIN_BANNER, has real art. Every other slot is BLANK_SCREEN, which has empty text and colour rows and a single legend key, 'N' for white on black. The record editor probably paints slot 1 as its background before writing field values. So a record appears on a blank page, and the labels the user needs to read the values are missing. The fix belongs in this data table: slot 1 needs art of its own.

I want a second static ScreenArt built the same way as MAIN_BANNER. It has text rows of box-drawing characters and labels, a parallel set of colour rows where each character names a key, and a ColourKey legend. Keeping the same form means the renderer needs no new code path. Putting the layout in code, with draw calls from the editor, would scatter positions across functions and break the pattern this table already sets. The legend uses 'N' for the inside of the frame, 'F' for the frame and banner outline, 'Y' for the title banner, 'B' for the task, date, time and description labels, 'R' for the two index labels, and 'M' for the numeric-fields title and the A. to D. lines.

The form is 24 rows. The banner's sides run up to row 0, above the double-line frame, and it joins the frame on row 1 with ╡ and ╞. The banner closes with ╘═╛ on row 3. Row 0 outside the banner is left blank, and the record header is written over it at run time, so the 'N' key also has to cover row 0 under that header. The cells where field values go stay blank, because the editor writes them. Each label's coloured run therefore extends a little past its text and no further, so it does not paint over the value area. Where the run should end for each field follows from where the editor puts its values, and that still needs a check against the editor code.

One edge case is width. The text rows hold multi-byte box-drawing characters while the colour rows are plain ASCII, so the renderer has to match them by displayed column, not by byte. MAIN_BANNER probably already relies on this, but I will confirm it. I also need every colour row to be exactly 80 characters, and every character in it to be a key the legend defines. A stray letter or a short row would show as wrong colours on one line and be easy to miss.

Nothing else should need to change in this file. BLANK_SCREEN stays for slots 2 to 7, and the table size is the same. If another module depends on slot 1 being blank, for example by clearing and drawing its own frame, that would be a conflict, and I will look for one.

An end-to-end test under tmux should drive CREATE, add a record, and type a task, a date and a value, then leave with Escape. At the record view it should check five things on the captured screen: the banner text "S U R E S T R I D E K O R - V E L", "Task to be done" followed by the typed task, "Date assigned" followed by the formatted date, the value 1250 shown as 12.50, and the file name ?.TSK. Those checks pin both the art and the alignment between labels and values. The test then exits without saving and expects status 0.